After the long, edge-turned drag on a plane whose axes are sheared (not at right angles) but of equal length, "Set" and a typed height that stretches the frame lay the footprint on the plane's own axes. The box then comes out sheared, and its world lengths no longer match what the drag measured. Only planes whose axes differ in length get the corrected on-plane frame today. Sheared planes should behave the same way, with the footprint keeping the drag's world lengths and square corners.

Today DraggedBoxOnPlaneAxes on HeightDialogOwner is documented as returning a frame only where the plane's axes differ in length. That frame is the dragged box's frame turned about the normal onto the plane's axes: axis 3 along the plane's axis 3, axis 2 along the normal, axis 1 across both, each axis as long as the dragged frame's. A plane whose axes are all one length is said to get none, because there "the two agree". That claim only holds when the axes are also at right angles. On a sheared plane the plane's own axes put the footprint, measured in the dragged frame's units, onto non-orthogonal directions, so the result is sheared even though every length matches. The condition that decides when the frame is needed is therefore incomplete.

The fix is to treat "differ in length or are sheared" as the trigger everywhere this contract is stated. That means the class-level comment on the policy table, the DraggedBoxAxes note about keeping the frame from directions, and the DraggedBoxOnPlaneAxes doc with its "none" case. The "none" case becomes "one length and at right angles". The default implementation still returns none. The real work is in the overriding owners, which probably test axis lengths only. They need a look so that they also detect non-perpendicular axes. That check should use a tolerance rather than exact equality, and the comments should be brought into line with it. I would rather extend the existing frame than add a separate shear path, because the turned-onto-the-plane construction already produces an orthogonal frame. It covers shear without further change.

Tests should pin down a few cases. On an equal-length sheared plane, after the long drag, "Set" and a stretching typed height should keep the drag's world lengths and right-angled corners. A square, orthogonal plane should still get none and behave as before.